When a page is published, a reply from the site script saying the page was changed on the website since it was opened is treated as an ordinary refusal. It should be recognised as a conflict, with the script's explanation kept or a sensible default when the script gives none. The publishing flow can then stop without overwriting another editor's work and can tell the user why.

Right now ParsePublishReply handles "@@Updated@@" as success. For anything else it takes the message from ReplyField(reply, 1) and falls back to "Unknown Error" when that is blank. A conflict reply from the site script would come through as a generic failure, so the publish attempt couldn't tell it apart and stop. I'll add a Conflict flag to PublishReply. The "@@Conflict@@" marker can sit anywhere in the reply, including inside HTML such as "<p>@@Conflict@@…@@</p>", so I find it and read the text after it, trimmed. The text ends at the next "@@", or at the end of the reply when no closing marker follows, and I cap the read at 1000 characters. I don't reuse ReplyField because I don't know that its field numbering suits a marker sitting in the middle of the reply.

If the text is empty, the message becomes "The page was changed on the website." The conflict check runs after the Updated check and returns early, so Updated stays false. Tests should pin these cases: wrapped and unwrapped replies give "Changed meanwhile", a bare marker gives the default, and ordinary replies leave Conflict false. The publish attempt and dialog also need to act on the new flag.